Several UI test fixtures each carry their own copy of the same helpers. One checks that exactly one message was shown, with a given text, style and title. Another reads a widget's disabled background colour. These copies drift and clutter the tests. Each fixture should get these checks from the shared test base, so that all fixtures use a single definition.

Right now the faktur-number, attachment-text, counterparty and password fixtures each define an identical expectOnly. It asserts that scripted().messages() holds exactly one entry, printing messageSummary on failure, and then compares text, style and title. Some of those fixtures also define a static background(QWidget*) that returns the Disabled Base colour from the palette. The posting-related fixture has its own expectOnlyMessage, which repeats the same checks with the style fixed to mb::Information. The cause is simply that the base fixture never offered these helpers, so each test wrote its own.

I'll put both helpers on the base fixture next to scripted(). I'll keep the ASSERT_EQ on the count so a wrong count stops before the code indexes element 0. Inside the base, messageSummary can be called without the UITest:: prefix. After that I'll delete the copies in each fixture and make expectOnlyMessage forward to expectOnly with mb::Information. The existing tests should pass unchanged. That shows the shared versions behave the same as the copies they replace.